If the folder last picked in the directory dialog is deleted or renamed while the dialog is hidden, or its parent is, the next showing can land on a sibling folder instead. The dialog should instead select the nearest folder that still exists on the old path, never a neighbour. Pressing "Ok" without a click should still return the folder the dialog was opened at.

Today the explorer tree's RefreshTree just asks the model to refresh. When the selected folder's node disappears, the item view hands the current index to whatever row takes its place, which is often a sibling. So a1 gone can show a2 selected. The dialogs re-read the tree on each showing, so this surfaces in the directory dialog and the save dialog alike. The fix belongs in RefreshTree. Before the model refreshes, I read SelectedPath. If the folder is no longer present, I move the current index to the nearest existing folder up its path, found with a helper in the file-entries code that walks toward the root. Fixing it up after the refresh is too late, because the neighbour would already have been selected and a Change signal fired for it. If the nearest path has no valid index, I leave the selection alone.

For the directory dialog I want a test that covers four cases: the chosen folder p/a1 removed, p/a1 renamed, the parent p removed, and p renamed. In each the selection should go to p, or to the sandbox root when p itself is gone. The test should also pin down that "Ok" without a click still leaves LastDirectory at p/a1, because a programmatic move of the selection must not count as the user's choice.